The step-window setup currently builds table windows only for Modbus master and SNMP trap. The DeviceNet offset and network tables, the Modbus TCP master access table, and the DMX default-value table never get windows. Users cannot reach or edit those tables in the firmware configuration workflow. They should appear alongside the existing table steps, in a sensible order.

Today createStepWindows calls createParGenWindow and createUpdateWindow, then the Profinet file-name window, then a generic createTableWindow for TFSetAccess with kModbusMasterTableType, then the advanced-functions window, then TFSNMP_Trap_Access with kSnmpTrapTableType, and finally the description steps. Every other table type the application knows about has no window. The generic createTableWindow template already takes the form type and a table-type constant, so the right fix is to add more instantiations of it. I don't want to write a dedicated create function per table. That would repeat what the template already does.

I'll include the four form headers and add calls. The DeviceNet offset table (TFDefOffset) and the DeviceNet network table (TFDNet) go right after the update window. The Modbus TCP master table (TFModbus_TCP_Master_Set_Access) goes next to the Modbus master one. The DMX default-value table (TFDMXDefVal) goes after the advanced functions. Creation order probably sets step order, so grouping related protocols matters.

A few things still need a look. The constants kDeviceNetOffsetTableType, kDeviceNetNetTableType, kModbusTcpMasterTableType and kDmxTableType must exist. Each form class must have the constructor shape the template expects.

A test should check that each table type gets exactly one window of the right class, and that the relative order of the steps is stable.